The team-file dialog tests, like several other GUI test files, have two weaknesses. They build the expected main-window caption from the product's own title helper, so a wrong product name or version in that helper would never make them fail. They also sleep a fixed 100 ms after the confirmation box and after reactivating the dialog, hoping queued work has run by then. That is slow and can still be flaky. The tests should state the exact caption a user sees, "Zududi Puckbook Version 5.11 " followed by the team folder. They should wait on real conditions, not on a clock.

Right now the caption checks compare `windowTitle()` against `Product::TitlePrefix + "\\Eagles\\"` or `Product::mainTitle(...)`. That only shows the window uses the same helper the test uses. If someone edits the prefix by mistake, both sides change together and the test still passes. A caption is user-visible text, so I want the test to write it out literally: `QStringLiteral("Zududi Puckbook Version 5.11 \\Eagles\\")`, and for the picked-team case the same prefix joined with `picked` and backslashes. Once that is done this file no longer needs `common/Product.h`, so I drop the include. The Restore tests get the same treatment, including the no-team caption, which is the prefix with a trailing space and nothing after it.

The other problem is the two `QTest::qWait(100)` calls in the test that clicks `Command3`. The first comes after the message box is dismissed. The second comes after the dialog is reactivated, and its purpose is to show the Filefrm stays registered. Neither sleep is tied to anything. On a slow machine the posted work may not have run yet, so the later `registry.find` check passes without testing anything. On a fast machine the sleep just wastes time.

I'll use the `WaitFor.h` helpers, which I'm also bringing into the Stats Manager tests. After the click I first wait with `QTRY_VERIFY(!QApplication::activeModalWidget())` so the box is really gone. Then I assert `postedWorkRan()`, which should flush queued events and report that they were processed. After reactivating the dialog, the `QTRY_COMPARE` on `activeWindow` already waits for activation, so the second sleep also becomes `postedWorkRan()`. After that, `registry.find(WindowName::filefrm)` asserts something real: all the deferred activation handling has run and the dialog is still registered.

I considered using `QTRY_VERIFY` on the registry directly. That would not work here, because the point is that the dialog is still there, and `QTRY_VERIFY` returns as soon as its condition is true. It can't prove that something does not happen later. A helper that drains posted work fits this check better.

In the tests, the literal captions should match character for character, including the trailing space after "5.11" and the single backslashes around the team name. The modal-widget wait must come before `postedWorkRan()` so the box's own teardown is part of what gets drained. The final `main->activateWindow()` still closes the dialog through `QTRY_VERIFY`, so that part keeps its event-driven wait.